Free windows can end up partly off the screen. A window with a stored place opens exactly at that place. At a higher pixel density, such as three times the scale, this can push part of the window, and its result, off the visible area. A minimised window brought back from the menu may also stay an icon instead of returning in front. Every free window should open wholly on the screen whenever it fits, whether it uses its stored place or is centred. Choosing it from the menu should restore a minimised window as it was.

Today `get` centres a free window on the primary screen's available geometry only when it lacks WA_Moved. A window with a stored place is left at `w->pos()` untouched. At a large scale the size hint grows while the stored position stays the same, so the frame can run past the right or bottom edge. In `show`, a free window is only raised and activated. If it was minimised, raise and activate probably do not bring it back.

I want one small helper that moves a rectangle as little as needed to lie within an area. It clamps left and top so the rectangle starts no earlier than the area and ends no later than `right()+1` / `bottom()+1`, because QRect's right and bottom are inclusive. If the rectangle is larger than the area, the max makes it align to the top-left corner rather than go negative. In `get` I build the rect from `pos()` and `sizeHint()`, centre it when there is no stored place, and clamp it in both cases. This keeps the two paths together instead of adding a separate branch for stored places. At that point the frame is not yet known, so I clamp again in `show`. There I use `frameGeometry()` against the window's own screen, after clearing the Minimized bit from `windowState()` so the other state bits survive.

Tests should check that a stored-place window's frame lies inside the available geometry, also at triple density. They should also check that a minimised window chosen again from the menu is the same window, no longer minimised, with its position kept.